The main window's actions are looked up by free-form string names such as "actAnnuler", "actRenommer" or "actAide", both inside the window and in the tests. A misspelled name is only caught at runtime, when the lookup yields nothing or the wrong action, and nothing ties the set of names together. Every place that reaches for a window action, including the dialog tests, should refer to a command through a typed identifier the compiler can check. Behaviour must not change: captions, shortcuts, undo texts and triggers must behave exactly as before.

Today TfrmMain::Action takes a QString, and callers pass literal object names. In the window code, the property panel's tool buttons map "btnTexturer" and "btnBruit" to "actTexture" and "actBruit", and anything else to "actTorsion". The section titles trigger "actExplorateur" and "actProprietes", and CreateMenus walks a list of C strings like "actNouveau" and "actOuvrir". The dialog tests do the same with QStringLiteral("actAnnuler"), "actRetablir", "actAide", "actEnregistrer" and "actParametresVues". A typo anywhere compiles cleanly and only shows up as a null QAction or a missing menu entry.

The fix is to key actions by a scoped enum, TCommandId, and make Action take that. I prefer this to keeping string keys behind named constants. An enum class gives one closed set, stops callers from building arbitrary keys, and lets the compiler reject unknown commands. The French object names can probably stay where something else still depends on them, but that needs a look before I drop any.

The menu code in TfrmMain shows some knock-on effects. The recent-file entries are currently added by iterating FRecentActions. They become numbered commands obtained through a helper that maps an index from 1 to kRecentFileCount onto an id, so those actions have to live in the same command table. The tool-button lambda keeps its shape and still checks that the action exists and is enabled before triggering it. MainWindowTest's ClickToolBar and its table of items switch from const char* to TCommandId, and the editor dialog tests change the same way.

In this test file I only change how actions are found. The rename helper triggers Rename. The help test triggers Help and still expects exactly one opened page, index.html, plus an F1 shortcut. The drag test fetches Undo and Redo and still expects the undo text "&Annuler Insertion" and a disabled redo. The recovery test triggers Save. The view-types test triggers ViewParameters and still expects "&Annuler Vues". Keeping every assertion identical is the point: if the enum maps to the wrong action, these tests catch it through the captions, shortcuts and undo texts they already check.

What the tests should pin down is that each enum value resolves to a non-null action with the same caption and shortcut as before. The full menu-item table in MainWindowTest covers that best. These dialog tests confirm that the commonly used commands (Undo, Redo, Save, Help, Rename, ViewParameters) still drive the same behaviour end to end.